When an officer starts editing an event and the row turns out to have been changed or deleted by another workstation, the message should be the same refusal box the other record windows show. It should not be a differently worded or differently styled error. The same news should read the same way in every window.

In TfraEvents::SetEventEdit, when qryEvent is neither in Edit nor in Insert state, it calls dm.qryEvent.edit() inside a try. An ENvDBLockError is caught there and turned into FLockRefusedReason through LockedViewOnlyReason. A row-changed or row-gone refusal met during that edit, however, probably goes to whatever generic handler catches it. Nothing marks this press as the start of an edit rather than a save, so the box the officer gets may differ from what the grid, FieldLink, cases, property and transportation windows show.

The new hv::ui::BeginningEdit guard in platform/ui/refusal.h does that marking: while one lives, beginningEdit() is true and a refusal says why and nothing more. I create a const BeginningEdit just before dm.qryEvent.edit() inside the try, so its scope ends with the edit and does not cover the later field setup. The ENvDBLockError path stays as it is. A test should refuse a stale event row at SetEventEdit and check that a single Warning refusal appears.